The batch-delete test for the upload page carries its own copies of fixture code: building an upload of alice's with a target folder and link-only privacy, clicking a list row, resetting upload lists, models and settings into multi-file batch mode with auto-commit off, and tearing the page down while restoring the upload hooks. Other tests of the upload page and its batch panel need the same fixture, especially as more batch-commit behaviour gains coverage. Copying it into each of them lets the copies drift apart. The test should use one shared fixture and keep checking exactly what it checks today.

This test builds almost all of its scaffolding by hand. Add creates a TUploadClass and sets its options: target account "alice", the folder "/Photos" and visvialink privacy. It writes a 5000-byte file through WriteUploadFile, updates the file size, adds the upload to the upload view and regroups the list. ClickRow takes the visual rect of column 1 for a view row and clicks its centre, a quarter of the row height lower, with optional modifiers. init clears the upload lists, the group list, the list and batch models, and resets settings to ubmMultifileBatch with AutoCommit turned off. cleanup destroys the tab widget, clears the lists again, replaces UploadHooks() with a fresh TUploadHooks and reinstalls the thread hooks.

None of this is specific to deleting a batch. Any test that drives the upload page in multi-file batch mode needs the same upload, the same click, the same reset and the same teardown. The batch-commit work elsewhere probably adds more of those tests: Start now acts on each selected row that can start, and changing the account refuses an upload kept for its batch's commit. Copying roughly forty lines into each new test file is how fixtures start to differ quietly, for example one copy forgetting to turn AutoCommit off or to reinstall the thread hooks.

I plan to move these pieces into a support header for the batch page and include it here in place of the two narrower upload-page and upload-run support headers. Add then becomes a one-line call that passes the written file, the folder and the visibility, which are the parts a test might vary. The account probably stays fixed inside the helper, though I need to confirm that it still targets alice, because the assertions about stored statuses depend on it. ClickRow becomes a shared ClickListRow with the same signature, so the call sites in UploadByKey and SelectOnlyBatchRow change only their name. The reset and the teardown each become a single verified call. The teardown helper takes the owning pointer to the tab widget so it can reset it before clearing the lists, the same order as now.

I could instead put these helpers into the existing upload page or upload run support headers. A separate header keeps batch-mode assumptions, such as multi-file mode with auto-commit off, out of tests that run in the simple mode, like the new check that an upload waiting in simple mode reports when its commit will come. Folding the batch-mode reset into a general helper would quietly change what those tests start from.

The edge cases come down to keeping behaviour identical. The shared click has to hit the same point in column 1, or selection of the two rows with Control could break. The reset must still leave AutoCommit off, because the deletion scenarios depend on batches that stay uncommitted. The teardown must still destroy the page before clearing the lists and must restore both the upload hooks and the thread hooks. I also need to check that nothing this file still uses came only from the two headers it no longer includes, such as WriteUploadFile or AddUploadPage. Presumably the new header pulls them in, but that needs a look.

No new assertions belong here. The test should still select two uploads, start them with F5, select the single batch row and check the stored statuses after deletion exactly as before. The real check is that every existing case keeps its current outcome with the shared fixture, and that the other batch-page tests using that fixture start from the same clean multi-file state.